The scene window reaches straight into the platform layer for its music, naming the SDL2_mixer audio object. The program-facing audio interface should belong to the framework, with the platform layer offering only plain sound output, so the window no longer depends on which backend plays the music.

Today CSceneWnd::StartMusic and StopMusic pass platform::SdlMixerAudio() into StartBackgroundMusic and StopBackgroundMusic, and the file includes "platform/audio.hpp" for it. That header currently holds the whole AudioLibrary interface, its error codes and flags, and the SDL2_mixer implementation together. I am narrowing the platform header to plain sound primitives, such as OpenSound and a MusicLoad result, and moving the interface, the constants and one shared instance into the framework as SystemAudio(). A thinner forwarder in the platform would still leave the window naming a backend, which is the coupling I want gone.

In this file I only switch the include to "framework/audio_library.hpp" and call SystemAudio() in both places. The m_playMusic guards and the stream handle flow stay as they are. The music helpers drop the platform:: prefix from AudioLibrary, kAudioDefaultDevice, kAudioMono and kAudioLoop. The audio layer test takes its library from SystemAudio(). The shutdown test should pin down that platform::Shutdown really closes the device. It can do this through OpenSound with SDL's disk driver: after Shutdown, a second open should write a second capture file.